The block-copy tests repeat the same hand-written boilerplate each time they need a block reference: open a record for write, create and append the reference, close both. The same code also appears in the other cadkit test files. The refusal cases are split across two tests. The test for missing blocks, empty names and layouts runs against an empty target, so it never shows that a refused copy leaves a drawing's existing blocks alone. I want these tests shorter, using one shared way to add references. I also want a single test proving that every refused copy defines nothing.

Right now `RedefinesATargetBlockInPlaceAndItsReferencesFollow` opens model space by hand and appends an `AcDbBlockReference` at (1,2,0). The self-containment test does the same thing inside the pre-existing `B_L0`. The write-block tests carry their own local `AddReference`, and the insert tests build a reference inline. The repetition is four to seven lines each time, and it hides what each test is setting up. I'll use the shared `cadkittest::addReference` from the fixture and pull it in with a using-declaration, as `blockId` and `entityCount` already are. I'll do the same for `blockNames` so the fully qualified calls go away. The first test's reference probably ends up at a different insertion point. What it checks is that the reference follows the redefinition and that the entity count is 8, so the point should not matter, but I want to confirm that once the test runs.

The more important problem is coverage. `MissingBlocksEmptyNamesAndLayoutsFail` uses a fresh `AcDbDatabase target(true, true)` and only asserts that `blockNames` is empty and model space has no entities afterwards. That proves nothing was added. It does not prove that a refused copy leaves existing records untouched. The self-containment test does have a target with `NAMED` and `B_L0`, so I'll fold the missing-block, empty-name, layout, bad-character and null-database cases into that test. At the end, assertions can say that the block list is still exactly `NAMED`, `B_L0`, and that model space is empty. The test name and a short comment will describe the whole "refused, nothing defined" contract.

There is a trap in the source names. The old test used `F_L0` as the source for the bad-name cases. In the merged test's view, `F_L0` is the block that references itself, so any copy of it would be refused for that reason alone. The name check would never actually be exercised. I'll use `B_L0` instead, since it is a plain two-entity block. A refusal then has to come from the target name: empty, `*Model_Space`, or `BAD<NAME`. The same goes for the `Name s` used in the two null-database calls. `F_R90` stays as the source that does not exist, and the empty source name stays as well.

To avoid a run of nearly identical `EXPECT_EQ` lines, I'll loop over source/name pairs. Each failure message will carry the target name converted through `CString(...).ToUtf8()` so a failing case can be identified. The first two cases both use `X` as the target name. Only the source differs, so their failures would read the same, but the order in the loop tells them apart. Some of these names are also names already present in the target. `B_L0` is both an existing target block and the copy source, and that is fine because every target name used with it is invalid.

The other test files get the same treatment. The write-block tests drop their local helper and merge the self-containment and bad-selection refusals into one table-driven test. The insert tests use the shared helper when building the symbol drawing. I need to make sure the fixture's `addReference` returns the new reference's id, because the write-block test keeps the id to put it in a selection.

In this file, the merged test has to pin down four things. Every refused call returns 0. Refusal is decided by the stated reason rather than by an incidental self-reference. The target's existing blocks and their contents survive every refused attempt. Model space gains nothing.